Writing a tagged PDF for a long document takes far longer than it should, and the structure tree adds more bytes to the file than needed. Each paragraph's structure element carries an optional type entry, and its content is wrapped in an array even when it holds one marked-content ID. Building the tree also slows down as paragraphs and pages pile up. Tagged output should be quicker to write and smaller, and the tree must stay valid. If the PDF library fails to allocate something partway through, the tree should stop cleanly instead of carrying on with missing objects.

Today the structure tree is built from plain `HPDF_Array_New` arrays. The tree root's kid list holds one entry per paragraph, the parent tree's number array holds two entries per page, and each page's array holds one entry per MCID on that page. All of them start empty and grow as items are added. The library grows an array by a fixed block of items and copies the whole list each time it grows. So an array with thousands of paragraphs is copied over and over, and the cost grows roughly with the square of its size. That is probably where most of the slowdown on long documents comes from.

The fix is to size each array up front. I'm adding `NewArray(items)` to the document wrapper. It creates the array through the same memory manager and raises the list's `items_per_block` to the expected count, capped at 1 << 20. The array can then hold all its items without growing step by step. This reaches into a library internal, but it does so in one place next to `NewIndirectDictionary`. The other choices are to accept the copying or to write the arrays out by hand, and both are worse. The callers know their sizes already: `structure.paragraphs.size()` for the kids, `2 * structure.pages.size()` for the parent tree numbers, `parents[page].size()` for each page's entry, and `pieces.size()` for a paragraph's content items. A count of zero or anything below the default block leaves the array as the library makes it.

On size, `StructureElement` writes `/Type /StructElem` on every element. The entry is optional, and on a paragraph it is about a fifth of the element, so I'm dropping it. Most paragraphs fit on one page and so have exactly one piece. For those, /K can be the bare MCID number instead of a one-element array, which the format allows. I'm turning `ContentItems` into `AddContentItems` so it can put either form straight into the paragraph. Paragraphs that cross pages keep the array: a plain MCID for pieces on the first page and an /MCR dictionary with /Pg for the others. The paragraph's own /Pg, plus /StructParents and /Tabs on each page, stay as they are.

The error handling was loose and I'm tightening it. The old `ContentItems` treated a null array as a reason to call `HPDF_Array_AddNumber` on it anyway. It also never checked the `HPDF_Dict_New` result for an MCR reference, and `AddParagraphs` added /K without checking for failure. Now a failed allocation, or a failed `HPDF_Dict_Add`/`HPDF_Array_Add` of a new array or reference, returns early. In `AddParagraphs` the empty per-page vector is returned before anything is attached. In `AddStructureTree`, a failed page array stops the loop. The pieces of a paragraph are assumed non-empty, since `pieces.front()` is already used for /Pg. That assumption is unchanged, and it is still worth a look where paragraphs are collected.

I'll also check other users of `HPDF_Array_New` in the project for long arrays that could use `NewArray`. That is not required for this change.

A test should pin down several things about the output. A paragraph on one page has an integer /K. A paragraph split across pages has an array with its first-page MCIDs as numbers and MCR dictionaries carrying the right /Pg and /MCID. Structure elements have no /Type, while the root keeps /Type /StructTreeRoot. The parent tree's /Nums pairs each page index with that page's paragraphs in MCID order. A many-page, many-paragraph document should build in time roughly linear in its size, and its output should still pass a tagged-PDF validator.